Every load by object id through a class's view goes back to the driver's statement feature to look up the same select text, even though that text never changes for a given driver and set of select options. Repeated loads should skip that lookup while issuing exactly the same statements.

Today this strategy overrides viewLoadAll, and so does the object mapping strategy, with an identical body. Each calls featureOf(conn).getViewSelectStatement(*this, selectOptions(wait, lock), true) and hands the text to the base's loadFromView. So every load pays for the feature lookup, and the logic is duplicated in each subclass. I want viewLoadAll to become a single non-virtual method in MappingStrategy. It will keep the found text per select-options slot, with one slot for each wait/lock combination, tagged with the driver's serial. Each subclass then supplies only a private virtual findViewSelect that returns the feature's kept text. Here that means dropping the viewLoadAll override and declaring the findViewSelect override in the private section.

The cache keeps one driver per slot, the one that asked last. Most processes use a single driver, and a second driver just refinds and overwrites. Keeping a reference is only sound because the feature keeps the text (KeptText). The cache is read and written without a lock, so the threading note in the base header must change. A test should record the texts that run through a forwarding connection. It should pin down that each wait/lock combination still sends the right view select and that a missing row still throws "No such object found. Oid=<id>".